The RectAnimation drawing tests spell out their colours by hand. Opaque magenta is written as a raw RGBA literal again and again, opaque black appears the same way, and the file keeps its own private definition of a fully transparent colour. Other test files in the suite do the same with their own copies. I want these tests to use the shared test colour set, so every file agrees on what each colour means and the assertions read as plain colour names. Nothing about what the tests check should change: same pixels, same counts, same expected values.

Right now the file declares its own kClear as Rgba{0, 0, 0, 0} near the top. It writes Rgba{255, 0, 255, 255} inline for the rectangle's colour in the filled and outline tests, and Rgba{0, 0, 0, 255} for the black backdrop in the alpha blending test. One of those literals has to sit inside extra parentheses in EXPECT_EQ because its braces contain commas. Nothing is wrong with the values. The trouble is the repetition and the file-local definition, which copies a colour the shared helpers probably already give, since other tests use dvtest::kClear and dvtest::kBlue.

I'll bring the shared colours in with a using-directive for dvtest::palette, the same way the neighbouring test files are switching over, rather than importing each colour with its own using-declaration. The tile animation tests are dropping their per-name using lines for the same directive, so one line per file is the convention to follow. The local kClear has to go at the same time. If it stays, its name would clash with the palette's kClear wherever the tests use it unqualified, and it is a second source of truth anyway.

I need the palette values to match what the file writes today. kMagenta has to be 255, 0, 255, 255, which is what the tile test's kPink was. kBlack has to be opaque black, which matches what the render buffer tests now use in place of Rgba{0, 0, 0, 255}. kClear has to be all zeros, which matches the other files swapping Rgba{} and Rgba{0, 0, 0, 0} for it. If any of these differed, the filled-area checks and the Count of 40 * 20 would quietly test something else. With a named constant, the outer parentheses around the PixelAt comparison are no longer needed. Rgba can stay imported because the alpha test still holds a sampled pixel in an Rgba variable.

No new test is called for, since behaviour is meant to be identical. The existing assertions are the check. The filled rectangle still covers exactly 40 by 20 magenta pixels. The half-alpha pixel's red channel is still about 128 over black. The outline's inside at (100, 50) is still transparent, and the outline's magenta count still stays within four of the perimeter. If these all pass unchanged, the substitution is faithful.